Values can only be read and written as plain 16-bit registers or 32-bit pairs. Reads carry a bare signed/unsigned switch, and nothing else can be said about how a value sits in the registers. Users need to name the type they mean: uint16, int16, uint32, int32, float32 or a single bit. For 32-bit values they also need to choose word order (high_first or low_first), and for bits they need to pick which bit of the register. Range checks and their error text are also written twice, once in the host and once in the gateway, and the two wordings already differ. One shared definition should serve both.

Today `DecodeValues` takes a tag layout, the words, a `WordOrder` and a bool that says whether to read signed. That bool is the only thing a caller can say about the value's type. It cannot tell int16 from uint32 on its own, it has no room for float32, and for a bit it is meaningless: the existing test has to note that a bit read signed stays 0 or 1. The range rules are duplicated as well. The host has a private `Range`/`RangeFor` keyed on the tag kind. The gateway has its own `Range`/`RangeOf` keyed on `ValueForm`, and there the 16-bit case says "register" instead of "16-bit register".

I could keep adding bools or forms, but every new type would spread through both copies. Instead I'm making a single `ValueType` enum backed by a table, `kValueTypes`. Each entry carries the user-facing name, the number of words and whether the type is signed, and `InfoOf` indexes the table by enum value. A static_assert in the host code checks that the table order matches the enum, so that indexing cannot silently drift. A `ValueFormat` (type, word order, bit) describes one value. `EncodeValue` and `DecodeValue` work on one value's words in register order, and `RangeOf`/`CheckRange` become the single source of ranges and messages. The gateway then maps its `RegisterSpec` to a format. Its bits are counted from 1 and the codec's from 0, so that conversion needs care. `ParseSetPayload` takes a `ValueType`. `DecodeValues` swaps its signed bool for a `ValueType`, so every caller, including these tests, passes Uint16, Int32, Uint32 or Bit explicitly.

Ranges stay tied to width, not sign. A 16-bit type accepts -32768 to 65535, whether it is Uint16 or Int16. A 32-bit type accepts -2147483648 to 4294967295, and a bit accepts 0 to 1. The registers hold the same bits either way, so writing -1 as uint16 gives 0xFFFF. Sign only matters on decode: uint16 0xFFFF reads back as 65535, and int16 written with 40000 reads back as 40000 - 65536. Float32 travels as its IEEE 754 bits in an int64, through `FloatBits` and `FloatFromBits`. Its decode therefore returns the unsigned bit pattern, for example 0xC0000000 for -2.0f, and never a negative number. The 32-bit range check then covers float bits naturally.

A bit write must set or clear one bit of words[0] and keep the others. Writing the whole register would clobber its neighbours. A bit read shifts and masks, so any of bits 0 through 15 comes out as 0 or 1. Name lookup is exact: "UINT16", "int" and "high-first" are rejected, not guessed at.

The tests should pin each type's register layout in both word orders and the round trip back. That includes the negative and over-range cases for 16-bit values, float bit patterns, and bit 0 versus bit 15. A separate test should write into a register already holding 0x5A5A, to show the other bits survive, and should read every one of its 16 bits. Another should check that every table name maps back to its type, along with the rejected spellings. A final one should check the boundary values for each width and the exact error text. For example, 70000 gives "70000 is out of range for a 16-bit register (-32768 to 65535)", and 2 gives the bit's "0 to 1" message. An in-range value must leave the error empty.

I still need to look at the remaining callers of `DecodeValues` and of the gateway's set-payload parsing, and update them to pass a type. The gateway's old "register" wording becomes "16-bit register", so anything matching that text needs checking too.